On the tablet, opening a card from the board still shows the phone's card screen inside a form sheet. The tablet should get its own tabbed card screen in that sheet, and a tap outside the sheet should close it. The board's live tests need to follow the card screen the tablet actually opens.

Today presentCardScreen always builds a PNPCardPhoneViewController and wraps it in a PNPNavigationController, whatever the presentation style. A comment there says the tablet reuses it "until it has a tabbed one of its own". I am splitting that into two cases. When the style is FormSheet, the board builds a PNPCardPadViewController and lets that controller supply its own sheet container, so taps outside the sheet go to the screen and can close the card. Every other style keeps the phone screen in a plain navigation controller. I am not sniffing the device idiom separately. Keying on the style is simpler and matches what the caller already decides.

In this test, a card opened through shouldDisplayCard now lands on the pad controller in the tablet setup. So the cast in anOpenCardScreenHearsOfItsCardsActions changes to PNPCardPadViewController, and it reads the actions through activityViewController() instead of activity(). The include follows the cast. The test should still pin down that actions arriving live for that card's comments show up in the open screen's activity list. The other board tests also need updating. They should close the sheet with didTapOutside and check the card itself instead of the phone's list line.